Pages are identified by bare integers such as 140, 156 and 157. End and report sources are bare integers too, and the reset order is a hard-coded list of numbers. Callers should name a page or a source by meaning, and the compiler should catch a wrong kind of value being passed.

Today KinevoPage takes an int dialogId. It keeps pages in a std::map<int, KinevoPage*> and finds them with PageById(int). ResetAllPages loops over a literal list: 139, 140, 141, 142, 143, 145, 150, 149, 154, 153, 157, 156, 151. LeaveToEnd and LeaveToReport take plain ints, so calls like LeaveToReport(5) and LeaveToEnd(8) say nothing about which page they mean. A page number can also be passed where a source belongs without any error. I am moving all of this onto the typed PageId, EndSource and ReportSource from records/navigation_codes.h. The registry, the maker and ResetPage get keyed by PageId. The reset order leaves this module: the program supplies it through a setter, rather than KinevoPage hard-coding a list of numbers.

RouteGroupPage and RegimenPage only forward the id, so their constructors just change parameter type, in both the header and the source. Every derived page and every ResetPage or Leave call also needs its literal swapped for a named value, for example PageId::Factors or ReportSource::BayesianResults. I should probably check that Nav().endPageSource and Nav().reportSource accept the new types. A test should pin three things: PageById finds a page by its PageId, ResetAllPages follows exactly the configured order, and it does nothing when no order has been set.